When a photo is fetched, the download first goes into a side file whose name is fixed: the photo's stem plus ".part" in the cache folder. Whatever already sits under that name is deleted and written into, and two fetches of the same photo share it. Each download should get its own fresh side file, so that only a complete picture ever takes the photo's name.

Right now `GetZdjecieFile` builds `part` as `stem + ".part"` in `FolderCache`, calls `QFile::remove` on it, and has the downloader write to that path. It then renames it to `local` only if `IsPictureFile` accepts it. Because the name can be predicted, two instances fetching the same photo write into the same file. Whatever existed under that name beforehand gets removed and reused. I want the side file to be created new, with a name nobody could have made first. Other callers in the project are moving to `CreateUniqueFile` from the shared atomic-file service, so I use it too, with a hidden prefix of "." + stem + ".part-".

If no such file can be made, for example because the cache folder is unwritable, I return `address`, just as when downloading is off. A failed fetch presumably still cleans up the side file further down, and I need to check that. Tests should show that a leftover file under the old ".part" name is left alone, that a bad download never reaches `local`, and that an unwritable cache yields the address.